The label tests for the secondary windows (about, update, YouTube, donate, MiWeb) each spell out their own copy of the window list. A newly added window is easily missed in one of them. Tests that check every secondary window should share one list, so adding a window updates them all.

Two tests under LabelInkSecondary loop over the same inline initializer list of `ostrik::getWindow<About>`, `<UPDATE>`, `<Youtube>`, `<Donate>` and `<MiWeb>`. One checks that labels show their text whole. The other checks that texts keep clear of each other and of the window edge. The window headers are included in that test file only for these lists. The list belongs in the shared test header next to `ModalStep` and the other helpers. I'll make it an inline constexpr std::array of the getter pointers and include the about, update and web_pages headers there, plus <array>. The per-file includes go away. The loops can still declare the element as `ostrik::WindowGetter`, which probably needs a look to confirm the array's deduced element type converts to it.

The label count check currently expects exactly 7: five in the about box and two in the update notice. That breaks the moment someone adds a window with labels to the shared list. I'll relax it to at least 7, which still pins the known windows' labels without freezing the list. A run of both tests should show they still cover all five windows.